Each test that reaches the test server across a cut-able network link repeats the same preamble. It skips unless the database is Postgres, passes the test server's parameters in, and then sets the silence and connect timeouts by hand. The helper should own those steps so that every such test stays short and sets them the same way.

Today ServerAcrossALink::open takes a PostgresParams. It refuses only when the host is not a unix socket or when network namespaces cannot be made. Each caller, such as the DatabaseTest and MaintenanceTest silence tests, first skips with "a server connection" when db() is not Postgres. It then passes test::postgresParams() and, after params(), sets silenceSeconds and connectTimeoutSeconds to 2 itself. A new test could easily forget the skip or set only one of the two timeouts. I will have open take the test's Database, return null with why set to "a server connection" when it is not Postgres, and read postgresParams() itself. Both skip paths then go through the single `if (!link)` check that callers already have.

For the timeouts, params takes a patience in seconds and applies it to both fields. The header notes that giving up is measured in seconds of silence and of trying to connect. Callers become one-liners calling params(2). The header comment for open also has to name the new reason for returning null, and the file needs TestDatabase.h. The real test here is that the two existing tests still skip on non-Postgres databases and still give up after the silence when the link is cut.